When the program runs under a locale whose decimal separator is ",", the numbers it writes back into length fields still use ".". An example is the "0.00" placed in a dependent length that gets cleared. The field accepts only the program's own separator, so these texts should carry "," under such a locale.

In the dependent-lengths cascade, clearing WQ resets the dependent NJ text, and leaving WQ writes its own text. The existing test runs only under ".", and those written texts are probably formatted with a fixed "." (something like "%.2f"). The input filter and the parser follow the separator set by sps::SetDecimalSeparator, so the program ends up writing a value its own field would refuse or misread. The fix is to format these texts through the shared number-text helper in platform/numtext.h instead of adding a local replace of "." with ",". The SfWindow and Rovandel code is moving to the same helper, so the separator choice stays in one place.

The test sets the separator to ",", types the lengths 20, 18 and 12, clears WQ, and captures text[1]. It then exits WQ and captures text[0]. Both should read "0,00". The separator goes back to "." before the assertions, so a failure cannot leak the comma into later tests.